Expected GC counts can be split only by whole genome, by file or by record. Users also want a per-region breakdown. The option `--by` should accept file, record or region, so that observed and expected fragments can be compared for each region of a regions file, not just for each sequence.

Right now the expected-counts scan takes a plain boolean for per-record counts (the `true` passed to `scanExpected`), and results are read back with `recordWindowsOf`. `ScanPlan`, `BiasSettings` and `SampleResult::records` follow the same record-only idea. A boolean cannot express a third way of grouping, so adding regions means replacing that flag with a `Grouping` choice. I'll also rename records to groups throughout, because once regions exist a row is not always a record. I prefer one enum over a second boolean beside `byRecord`. Two flags would allow combinations that make no sense, and every caller would have to check both.

In this helper, the scan now takes an `ExpectedGroups` whose grouping is set to `Grouping::kRecord`, and each range comes from `groupWindowsOf(r, length)`. The assertions stay as they are. With record grouping, the per-group windows must still equal the naive windows of each record for every length in the list. That pins down that the rename changes nothing for records. Separate tests should cover region grouping and the new `--by` error text.